`skpack verify` judges each update entry against the installation on its own, so its verdicts differ from what the updater would actually do. A patch of a file that an earlier entry replaces is checked against the old installed bytes, and so fails when it should pass. A packed file that two entries expand passes twice, though the updater deletes it after the first expansion. Entries that `skpack inspect` already knows can never apply are reported as ordinary failures. Names written with forward slashes are not resolved. I want verify to follow the updater's order and effects, so that its exit status can be trusted before shipping.

Today CommandVerify walks model.entries and resolves each section's folder from a local kFolderInside table. It then calls Check, which looks only at the disk. Check resolves the destination's parent folder. For a patch, it reads the installed target, runs RunPatch on the expanded patch minus kPatchTrailerSize, and compares the ByteSum with the stored checksum. Nothing carries over from one entry to the next. So the tool can't see that an earlier replace changes what a later patch meets, or that the updater deletes a packed file once it has expanded it. Resolve and the parent split also treat only a backslash as a separator.

For the patch case I need the model to tell me, per entry, which bytes an earlier entry leaves at the target, and which entry number does it. I'm assuming fields named something like targetBefore and targetSetBy. Check then patches those bytes instead of the installed file, and skips the "file to patch is missing" test, because the earlier entry supplies the file. The failure messages change with it: "does not fit the file entry N leaves there", and a checksum message that no longer blames the installed version. I could instead simulate the whole update into a scratch copy of the installation. But verify promises to write nothing, and the model already knows what each replace puts down, so tracking it per entry is simpler.

For packed files that get used twice, I keep a map from store record to the entry that expanded it. The order of events matters. A patch expands its packed file before it looks at the target, so the patch claims the record even when its own check fails. A replace expands into the target's folder, so it claims the record only when its check passes. Entries with no store record (storeIndex below zero) or a damaged record claim nothing. Any later replace or patch of a claimed record is reported as gone, naming the entry that consumed it.

Entries whose neverApplies list the model fills in are counted apart, not run through Check. Their problems are already in model.problems, so the exit status stays nonzero through that list. The summary line gains a "never apply" count, and the help text describes the new checks. The folder table probably belongs in the update model, so that inspect and verify share it, and verify reads it through an accessor like SectionFolderInside.

While I'm here I'll fix a few edge cases. Separators become "\\/" both in Resolve and in the split of the destination's parent. A patch shorter than kPatchTrailerSize would make patch.size() minus the trailer wrap around, so it has to fail before RunPatch runs. The exemption for a section whose folder the updater makes first is narrowed to replace entries with no separator in the name. Today it also excuses patches, which need a target that such a folder can't already hold.

Tests should pin down several cases. A replace followed by a patch of the same file should pass when the patch fits the new bytes and fail with the entry-numbered message when it doesn't. Two entries sharing one packed record should leave the second reported as gone. A patch whose target is missing should still consume its record. A failed replace should not consume it. Forward-slash names should resolve case-insensitively. A truncated patch should fail cleanly. Never-apply entries should show up in their own count while the exit code stays nonzero.